Very long diffs cannot be scrolled to the end. Once the rows add up to more pixels than the vertical scroll bar's integer range can hold, the scroll bar stops short. Everything past that point cannot be reached: not by dragging, not by the wheel, and not by jumping from the change map or to a found match. That happens with a huge file, or with wrapping on, where rows grow taller. The whole diff should be reachable however tall it is. Ordinary diffs should scroll exactly as they do today, and small wheel turns should still move the view.

Right now the canvas treats the vertical scroll bar's value as the pixel offset from the top of the first row. updateScrollBars sets the range to the total height minus the viewport, clamped to INT_MAX, so any content taller than that is simply cut off. Many places read or write that value as pixels: firstVisibleRow, the top in paintEvent, centringTarget and revealTarget, wheelEvent, topAnchor, restoreAnchor, measureInView, and the change map's jump and visible frame. restoreAnchor even clamps its pixel target with std::min against INT_MAX. The root cause is that QScrollBar only counts in int while totalHeight is a qint64.

One option is a custom scroll bar, or keeping a separate qint64 offset next to the bar. The custom bar means replacing what QAbstractScrollArea gives us. A separate offset has to be kept in sync with every valueChanged, drag and animation, which is fragile. Instead I let the bar count steps, and each step stands for some number of pixels. I put that mapping in a small value type, ScrollScale, built from the maximum pixel offset. It gives the step count, the pixels per step, and conversions both ways. Below the int limit a step should be one pixel, so existing behaviour is unchanged. Above it, a step probably becomes several pixels. The canvas keeps one as m_scroll, rebuilt in updateScrollBars, and gains scrollTop and setScrollTop as the pixel-level accessors. Every place that meant "pixels from the top" goes through those.

The page and single steps have to be divided by pixelsPerStep, floored at 1 so the bar never gets a zero step. centringTarget and revealTarget return scroll-bar values for the animation, so their y becomes m_scroll.toSteps(y). I am dropping the explicit clamp against the bar's maximum there, because toSteps should clamp to the range. That needs checking in ScrollScale itself. scrollPosition still returns the raw bar values, which are steps vertically. That matches what the targets now return, so the animation interpolates in steps consistently. The horizontal bar stays as it is, since widths never approach the limit.

The wheel is the awkward edge. With several pixels per step, a small delta converted back through toSteps can round to the same step, and the view would not move at all. So after setScrollTop I compare against the value from before. If the delta is non-zero and the value did not change, I move one step in the delta's direction. A positive delta.y scrolls up, so that is before minus 1.

Other files need the same treatment. topAnchor and measureInView read scrollTop, and restoreAnchor calls setScrollTop without the INT_MAX cap. In the change map, the visible frame uses scrollTop, and the non-wrapping jump uses setScrollTop. The wrapping jump still feeds centringTarget's y to the bar directly, which is right now that it is in steps. The header includes the new scale and declares the accessors, and the climits includes go away.

Tests should pin down a few things. For heights under the int limit, scrollTop equals the bar value and setScrollTop is exact, so nothing regresses. For a height well beyond INT_MAX, the bar's maximum maps to the bottom, and restoreAnchor or centreOnRow for a row near the end lands there. A wheel event with a delta smaller than one step still moves the bar by one step in the right direction. Page and single steps are never zero.